Different views disagree on whether an expense belongs to a type. If a company file stores an expense's type as "postage " or "Postage\r", some places count it as "Postage" and others do not. The type-name test, for one, fails on a trailing blank. This shows up in bold rows, totals, the report and search. Every view should use one rule: names are compared whole with letter case ignored, after removing line breaks and trimming white space at both ends. The expense keeps its stored text. The check should stay fast on long lists of expenses and types.

Today the header offers isThisTheNameOfAnExpenseType, which compares whole texts with case ignored and no trimming. It also offers cleanExpenseTypeName, which strips carriage returns and line feeds and trims white space. The loader cleans the names it reads and compares an expense's type after the same cleaning. Other places have their own ways. The report code builds a NameLookup over the type names with its own nameKey and textEquals and does no cleaning. The expense totals use a TypeMatcher from an expense-rows header. So "Travel " is not a type name to the header's test, while the loader accepts it. An expense read from a file with a trailing CR may land under no type in the report yet count elsewhere. The cause is simply that there is no single rule.

I want to state the rule once as isExpenseOfType(stored, typeName). It holds when both texts are equal by textEquals after both are cleaned by cleanExpenseTypeName. The stored bytes of the expense stay untouched. Cleaning happens only for the comparison, so saving a file does not rewrite anyone's data. Cleaning the type name itself on every call is wasteful in loops over thousands of expenses. For that I will add ExpenseTypeMatcher, which cleans the name once. For "which type is this expense of" I will add ExpenseTypeIndex. It hashes the types by textKey of the cleaned name, compares only candidates with the same key, and remembers answers by stored bytes. That is the same shape as the report's NameLookup. I am moving the key function out of the report code into a shared textKey rather than keeping a second copy. The index copies the names, so the type list can be edited afterwards. indexOfExpenseType covers one-off look-ups with a single pass. isThisTheNameOfAnExpenseType is redefined in terms of the rule.

Edge cases need care. Inner blanks still count, so "Tr avel" is not "Travel". A line feed inside the name is removed, so "Tra\nvel" matches. A blank stored type equals an empty name. The key has to keep invalid UTF-8, compared byte for byte with ASCII case ignored, apart from ASCII and valid UTF-8 with case folding, which share one prefix. If it does not, hashing and textEquals disagree. When two types match, the first one wins, because the candidate indexes are stored in ascending order.

The report's buildReport switches to ExpenseTypeIndex. The totals pass switches to the matcher. Search, the type editor and the Expenses tab's popup probably need a look so they go through the same entry points. Tests should pin down the isExpenseOfType table, including accented case and invalid UTF-8. They should check that the index returns the first matching type, or 0 when none matches. The existing "trailing blank" row in the type-name test now expects true.